Clearing the local journal from the settings window deletes every transaction and fiscal task at once, and nothing of them is kept. One wrong click loses the shift's history. Before the journal is emptied, a dated copy of it should be saved in the journal folder, and two copies made in the same second must not share a name. If the copy cannot be written, for example because the disk is full, or the journal is busy, the journal must stay untouched, no half-written copy may remain, and the cashier must be told why.

Today `slotClearDB` opens the local database and calls `store().clear()`. That starts a `BEGIN IMMEDIATE` write through `JournalSchema::beginWrite` and empties the tables in one transaction. Success sets `m_rowCount` to 0 and failure sets it to -1. No copy of the rows is made anywhere, so a clear cannot be undone.

The obvious fix is to copy the journal file first and then call `clear()`. But that leaves a gap between the two steps. Another connection could write a row after the copy is taken and before the delete runs, and that row would be lost without ever being in the copy. So I want the copy taken while `clear()` already holds the write lock. `clear()` will take an optional `underLock` callback that runs right after the `BEGIN IMMEDIATE` succeeds. If the callback returns false, the store rolls back and reports failure. The backup code then lives in its own place, `JournalBackup::backUpAndClear`, which returns an outcome with `cleared`, `reason` and the `backup` path. `slotClearDB` uses that outcome. On success it emits `sigJournalCleared` with the copy's path; otherwise it emits `sigAlert` with `Texts::journalNotCleared(reason)`. The settings window also asks for confirmation before it saves and clears, so its tests need an ask function.

Several edge cases matter. If the disk is full, the copy fails part way. The backup code has to remove whatever it wrote, because a truncated file with a proper backup name would later be taken for a whole one. If another connection holds the write lock, `BEGIN IMMEDIATE` fails before any copy starts, so nothing should appear in the folder. Names come from `nameFor(journalFile, time)` and follow the pattern `db_local-*.sqlite`. A second copy in the same second must get a different name, not overwrite the first. The journal file itself probably does not match that pattern, which keeps it out of the copy listing.

The test belongs next to the other journal store tests and uses a real journal file. It runs three cases: no fault, disk full and locked. I put a fiscal task into the journal as well as the prepared transactions, so that both tables hold data. I read the table list from `sqlite_master` rather than hard-coding it, so a table added later is covered automatically. I still check that `transactions` and `fiscal_tasks` are in that list. I take a snapshot of every table ordered by rowid before the clear.

For disk full I use a `FileSizeLimit` of 0 around the call, and skip when the platform cannot apply one. For locked, a second `JournalReader` holds `BEGIN IMMEDIATE` during the call and rolls back afterwards. In both fault cases the test checks that `cleared` is false, that `reason` is not empty, that the journal matches the snapshot and that no copy file exists.

In the normal case the test checks that exactly one copy exists, named as the outcome says. Opening it must give back the snapshot table by table, and every table in the live journal must be empty. Finally, a name made now must differ from the copy just written, so a quick second clear cannot overwrite it.